Multi-level grading refuses the whole run whenever a single standard row names an item that is not a column of PersonalHealth. In practice a standards table often carries rows for items a given year's data simply lacks, and one such row should not stop everything else from being graded. Rows that fail to parse, or that name an unknown sex, should still refuse the run. Rows whose item is not a health column should be left out, the remaining rows graded as before, and the user told which rows were skipped.

Right now this file holds the whole criterion layer: the `refuse`, `parseComparison` and `parseRange` helpers, `isTextItem`, `Criterion::holds`, `parseCriterion` and `checkStandards`. `checkStandards` walks each `StandardRow` and records a `StandardProblem` for any of four faults: a blank item, an item not in `healthColumns`, a sex other than "0", "1" or "2", or a level criterion that does not parse. Any problem marks the row unsound and drops it. Then `runMultipleLevelGrading` returns early as soon as `run.problems` is non-empty. So a missing column is treated exactly like a malformed criterion, and the whole run stops.

The root cause is that `checkStandards` has only one channel for bad rows, the problems list, and the caller treats that list as fatal. A missing column is a different kind of fault. The standard itself is well formed; this year's data just has nothing for it to grade. I want a second outcome, "skipped", that the caller reports but does not stop on. I prefer that to filtering `healthColumns` mismatches out of `run.problems` afterwards. Doing it in the caller would mean matching on reason strings, and it would still lose the distinction when a row has several faults.

At the same time I am moving the criterion types and parser into their own grading module, which the header now pulls in as `core/GradingCriteria.h`. The reports header keeps `using grading::...` declarations for `Criterion`, `CriterionParse`, `CriterionPart`, `isTextItem`, `kLevelCount`, `parseCriterion`, `Standard`, `StandardProblem` and `StandardRow`, so existing callers in `reports` still compile. The reason is probably that something besides this report wants the same grammar and checks, for example validating a standards table before a run. Keeping the parser in one place avoids two grammars drifting apart. Once it goes, this file no longer needs `QRegularExpression`. `checkStandards` leaves this file too and gains a fourth argument, `&run.skipped`, so the run result needs a member to hold the skipped rows. That member and where the new definition lives still need a look when I write them.

The edge cases are in how the two channels interact. A blank item must stay a problem, not a skip: it is a defect in the table, not a mismatch with the data. An unknown sex and an unparsable level must still refuse. A row with a missing column and also a bad criterion should probably still count as a problem, so that real errors surface instead of hiding behind the skip. The skip should only apply when the missing column is the sole fault. If every row is skipped, the run goes ahead with no standards, and the grading should cope with an empty list.

The header comment describing the refusal rules has to change to match, and that is already reflected there. Whatever shows `run.problems` to the user also needs to show `run.skipped`, with each row's position and item, so that leaving a row out is never silent.

Tests should pin down several cases. A table where one row names a non-existent column and another row is valid produces no problems, one skipped entry with the correct position and item, and graded output for the valid row. A blank item, a sex of "3", or a lower-case "or" in a criterion still refuses the run and skips nothing. A row that is both unknown and malformed lands in problems. The existing parser tests move with the parser to the grading module, unchanged in their expectations.